When the program's folder has characters outside the system's ANSI code page, the run directory comes back mangled. This happens on any non-Chinese Windows, or with names GBK lacks. The settings path and file calls then point nowhere. The folder should resolve correctly wherever the program is installed.

Today run_directory calls GetModuleFileNameA into a char vector, doubling the buffer while the result fills it. It then cuts the path at the last slash or backslash and returns the bytes as Text. The old comment assumes those ANSI bytes are the encoding every file call expects, apparently GBK. But the ANSI form is in the system's code page. That is GBK only on a Chinese Windows, and any character the code page lacks is replaced before we ever see it. No later conversion can recover that, so the fix has to happen at the read.

I'll switch to GetModuleFileNameW into a std::wstring and keep the same grow-and-retry loop and the same zero-length failure path. I'll do the separator search on the wide string, then convert only the directory part to GBK with gbk_path from base/win32/wide_text.h. That way the rest of the program still receives GBK Text.

Whether gbk_path handles characters GBK cannot hold still needs a look. A test should place the executable under a non-ASCII folder and check the returned directory. It should also cover a path longer than MAX_PATH, to confirm the retry still happens.